The model-based walk test hardcodes its two fixed seeds and walks them one after another in a single test. A failure then hides which seed broke it. The build should choose the fixed seeds and run each one as its own ctest test, so failures are reported per seed and seeds can be changed without editing the source.

Today fixedSeeds is a constexpr std::array of two quint64 values, 19470815 and 31415926, written into the source. The header comment says the test walks "two fixed seeds". Each walk prints its seed, but the test still runs as one unit. I want the build to own the list. The source will build a plain constexpr quint64 array from a VORSILAN_MODEL_SEEDS macro that the build defines. The build will also register one ctest test per seed. Using a plain array with an initializer list lets the number of seeds come from the macro, so the source no longer fixes the count. The header comment has to change to say this.

The build side still needs a look. It must define VORSILAN_MODEL_SEEDS as a comma-separated list and add a ctest entry per seed, probably setting VORSILAN_MODEL_SEED for each. If the macro is missing or empty, compilation should fail rather than walk nothing, and that is worth checking. Any code that uses fixedSeeds.size() must switch to std::size or a range-for. The existing behaviour to keep: VORSILAN_MODEL_SEED and VORSILAN_MODEL_DATE_SEED override the fixed list, and every walk prints its seed. A test should confirm that each registered ctest entry walks exactly its own seed.